When saving a taal or a sound as FLAC fails partway, for example because the disk is full, the error only gives the encoder's vague reason, or "the file could not be completed". WAV saves and other failures can say what actually went wrong, such as "No space left on device", so FLAC saves should report the system's reason when a write fails. Separately, file names in these sound-saving error messages should appear in the same user-facing form that other messages across the program now use.

Both FLAC paths, `WriteFlac` for a taal image and the FLAC branch of `WriteConverted`, open the encoder with `sf_open_fd(fd, SFM_WRITE, &info, SF_FALSE)`. They leave the descriptor open because the safe save syncs and closes it. On failure they return `sf_strerror`, or the fixed "the file could not be completed" when `sf_close` fails. libsndfile does its own writes to the descriptor, and its error code does not carry the errno of a failed write. So the real reason, such as ENOSPC or EIO, is lost by the time I see the failure. Reading `errno` after the call is not reliable: the library and the FLAC encoder may make other calls in between, and a buffered failure can surface much later, at close.

The clean fix is to make myself the one doing the writes. `sf_open_virtual` takes an `SF_VIRTUAL_IO` table, so I can give it a small stream object that holds the fd and the errno of the first failed write. Its callbacks map directly onto the descriptor. Length uses `fstat`, Seek and Tell use `lseek`, and Read returns 0 on error. Write loops over short writes, retries on EINTR and records the first errno. A zero-byte write has no errno, so I record it as ENOSPC, the likely cause. The virtual stream never closes the fd, so ownership stays with the safe save as before. I also fold the repeated `SF_INFO` setup (mono, `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`) into one open helper on the stream, because both paths build the same encoder. A `Failure` helper returns `strerror` of the recorded errno if there is one, and otherwise the encoder's own text as the fallback.

The encoder buffers data, so `sf_writef_short` can report the full frame count even though an earlier flush already failed. I therefore check the stream's error after every chunk as well as the frame count. I check it again after `sf_close`, because the final flush and the header rewrite happen there. If opening fails before anything was written, the error is zero and the message falls back to `sf_strerror(nullptr)` as today. Only the first errno is kept, since later failures are usually consequences of it. The WAV branch of `WriteConverted` already goes through `WriteAll` and stays as it is.

For the names, `ShowWriteError` and the three `kTooLargeFor` messages in `SaveTaalImage` and `SaveLoopedSound` currently pass `file.string()` raw. They should go through `ShownName` from the text header, which the options dialog and the command-line kit loader are being switched to as well. `SoundFileKindOf` lowercases the extension with a hand-written `std::transform`, and it can use the shared `ToLower` instead, as the kit loader does. I need `sys/stat.h` for `fstat`. I should also check that `cerrno` is already included for EINTR and ENOSPC, and that `off_t` casts are fine on the platforms we build for.

Tests should pin down the user-visible outcome. Saving a FLAC to a descriptor whose writes fail with ENOSPC, for instance `/dev/full` where it exists, should produce a message containing `strerror(ENOSPC)` rather than the generic completion text. A normal FLAC save should still produce a file that reads back with the right rate, channel count and samples, including the resampled path through `WriteConverted`. The descriptor must still be open after the writer returns, so the safe save can sync it.

I would also check that `SoundFileKindOf` still recognises upper-case extensions such as `.FLAC` and `.Wav`. Finally, the too-large messages should show the file name in its displayed form.